The deck simulator's --help text should describe every option the simulator accepts. The new line-fault and per-deck options need to be explained there, and the drop-frame timebase value should be named. Without that, users cannot discover these options from the help.

The DecksimHelp test currently checks that the help output mentions a fixed set of options. That set ends with --adjust, plus SIGTERM and "ready" for the shutdown and readiness notes. The command line is gaining --timebase, --adapter-latency-ms, --nak-every, --garble-every, --echo, --player-lock-frames, --recorder-lock-frames and --no-varispeed. Nothing yet checks that the help text covers them, so the help could fall behind the parser without any test failing. The help text itself still needs to be written so these options, and 29.97DF, actually appear in it.

I am extending the existing list instead of adding a separate test, so one loop keeps covering everything. Because the loop reports which option is missing, a failure names the gap directly. I include "29.97DF" as its own entry because it is the one timebase value a user would not guess. The parser's error message lists the choices as 30, 29.97, 29.97DF or 25, and the help should name 29.97DF the same way.